A character that has no name yet, for example one still at its login screens, should not read or write an own monster list ("Danh sach quai") from disk. Today the own-list file name is probably built from the character's name, so an empty name maps to "Save/Settings/-Danhsachquai.item". Nameless characters then share one file: clicking the row or "Load" can pull in another nameless character's list, and "Save" can overwrite it. For a nameless character, the row click and "Load" should keep the list it already has, and "Save" should write nothing and report failure. The common list and named characters should behave as they do now.

The own-list handlers are the row click, "Load" (Command29) and "Save" (Command30). They probably build the path as the character's NampPlr followed by "-Danhsachquai.item" under Save/Settings, with nothing special for an empty name. A character with NampPlr "" therefore resolves to "-Danhsachquai.item", a file any earlier nameless character may have written. So a row click or "Load" probably replaces DanhSachQuai with a stranger's entries, and "Save" writes over that shared file. The name is simply not a usable key until it exists.

I want one guard, keyed on an empty name, checked before any path is built. For the row click it means skipping the file read, so the in-memory DanhSachQuai and the ListDSchonloc1 display stay as they are. "Load" should do the same and show the not-found balloon, "Khong tim thay Danh sach quai ", with its trailing space. That tells the user nothing loaded without inventing a new message. "Save" should write nothing and show the existing failure balloon "Luu Danh sach PT that bai", with the same icon, title and duration as today's failures. I prefer this to inventing a placeholder name such as the row index. A placeholder would still leave stale files behind, and it would tie a list to a slot and not to a player.

The common list (Command51, DanhSachQuaiChung, Save/ListQuaiChung.item) belongs to no one's name, so it must not be gated. Named characters must keep loading and saving their own Name-Danhsachquai.item files. Both editions need the same behaviour, and the test runs in both with T() for the text. I still need to check whether the row click, Load and Save share one path helper. If they do, the guard belongs there, or at each caller that turns a missing path into a balloon.

The test plants a stale "-Danhsachquai.item" and gives character 1 an empty name and the list "Hổ". It then checks that the row click and Load keep "Hổ" and that Load shows the not-found balloon. Save must leave the planted file byte-identical and show the full failure balloon. After the file is deleted, a second Save must not recreate it. The test also checks that Command51 still writes "Boss\r\n" with the success balloon. Finally, a named character, Bravo, saves "Gau\r\n" to its own file, and clicking back to the nameless row still keeps its list as "Hổ".